The note-symbol header exposes more than callers need: a public delimiter string constant and a char-returning symbol lookup that only the implementation used. Trim the public surface so that IsNoteDelimiter and SymbolOfKey are the only ways in, and keep the delimiter rules documented beside the predicate.

Today the header publishes kNoteDelimiters, the seven-character string of space, comma, semicolon, colon, full stop, question mark and exclamation mark, next to IsNoteDelimiter. It also declares SymbolCharOfKey, which SymbolOfKey wraps in the source file. The only outside user of the constant is the delimiter test, which compares the predicate against it over the Latin-1 range and checks that it has seven characters. Exposing both the string and the predicate invites callers to test membership two different ways. I am dropping the constant and moving its comment onto IsNoteDelimiter, including the note that line breaks are not delimiters. I am also folding SymbolCharOfKey into SymbolOfKey, which keeps its range check on 0..40.

The test then inlines the literal, which keeps the character-by-character check without relying on a header constant. The size assertion goes away, and the newline and tab checks stay. In the source file I am adding a static_assert that every key's symbol is unique. With that guarantee, the reader table can be filled directly instead of keeping the first matching key. Before this goes in, I still need to search for any other users of the two removed names.